Creating a new book, upgrading an old one, and importing an Access file all give the book its first main password. Today that password and the way it is stored come from the application's global settings, deep inside the schema code. Callers should pass them in explicitly, so that book creation, upgrades and the separate-process import behave predictably and can be tested without the global settings object.

Right now defaultAdminPassword() calls encryptStored on Settings::instance().standardAdminpw, without an explicit key. BookSchema::create puts the result into the seed row. The upgrade step that adds the adminpw column writes the row from inside its own lambda. So ensure, upgrade, create and upgradeQuietly all depend on the global settings without saying so. I want them to take a const PasswordSettings& instead, and have defaultAdminPassword use its defaultMainPassword and key. The header then needs app/crypt.h, and the schema code no longer needs the global settings header.

The steps' run functions take only Book&. Changing that signature for every step just for one of them is a lot of churn. Capturing the settings in a static step table is not possible. Instead, I mark that one step with an addsMainPassword flag. A shared runStep then runs the step, writes the adminpw row if the flag is set, and records the version, all in one transaction. The row lands with its column, and a book that is already past that version keeps its password untouched.

upgradeQuietly needs the settings too, so the Access importer's run, runSeparately and Run have to carry them. That includes the forked child process. Every other caller of ensure and upgrade still needs a look.

Tests should pin down three things:
- create stores the encrypted form of the given password with the given key.
- Upgrading a book from before that step fills adminpw.
- A book already past that step is left unchanged.